When the repair's backup step runs gbak and gbak does not end well, the database must survive. This covers a gbak that cannot be executed, one that crashes, one that exits with an error, and one that writes a partial backup and then fails. In each case the database file should stay byte-for-byte unchanged and the safety copy should be put back. The user should get the "repair failed, database is as before" box and no done box. No restore may start, and the log should say why gbak failed.

The rebuild stage already has a test where a failed backup ends with the safety copy and no done box. That covers only one kind of failure. A gbak that is missing its execute bit, is killed by a signal, exits non-zero with a message on stderr, or leaves a partial backup file behind and exits with code 2 could each slip past a check that looks only at one signal, such as whether the output file exists. The partial-backup case worries me most. If the code trusts an existing output file, it could go on to delete and restore the database from a truncated backup. So the guard has to treat any exec failure, any signal termination or any non-zero exit as fatal before the database is touched. It should also log the reason in a line that starts with "gbak không ". The production side probably needs a look, to be sure the wait status is decoded for signals as well as exit codes.

I'd rather pin this down in one table-driven test than write four near-copies. For each tool I put a fake gbak at run.folder/fb/bin/gbak. The not-executable case is a plain text file. The others are executable scripts. I read the database bytes, run Repair, and then check four things. The database bytes must be unchanged. Host messages must equal exactly RepairFailedBox(DatabaseIsAsBefore(SafetyCopy)). Progress must stay empty, so no restore begins. Some log line must start with the explanation prefix. Each expectation is tagged with the case name so a failure points at the right case.